Several places in the theme put text on a coloured ground with too little contrast to read comfortably. The Info button's white text on amber, for example, comes out around 2.6:1. Every text-on-colour pairing in the stylesheet should reach at least 4.5:1, the usual accessibility threshold. The vertical scroll bar's handle should reach the same ratio against its bar. Controls in a disabled state can stay exempt. This should be checked automatically against the theme as it is actually loaded, so that a rule added later cannot quietly bring back an unreadable combination.

The theme's colours live in a name-to-QColor table behind `themeColors()`, and `MApplication::themeColor` looks them up. The stylesheet at `:/zavframework/theme.qss` refers to them by `@name` in `background:` and `color:` declarations. Nothing checks the resulting pairs today. That is how amber `info` with white ink, and probably the `toggleOn` green, ended up below 4.5:1. My fix is to darken `toggleOn` to 0x1f7a44 and add a darker `focus` colour that the stylesheet can use. The Info button's rule itself probably needs a darker ink or a different ground in the sheet, and I still need to look at that rule to see which.

For the guard I could hardcode a list of known pairs, but that list would drift as soon as someone adds a rule. Instead the test reads the stylesheet resource, walks each `selector { body }` block, and takes the `@name` after `background:` and after `color:`. It resolves both through `themeColor` and computes the WCAG contrast ratio from relative luminance, using the 0.03928 linearisation threshold and the 0.2126/0.7152/0.0722 weights. Any rule that has both a ground and an ink is checked, so new rules are covered without touching the test.

There are a few edge cases. The ink pattern must not match inside `background-color:` or similar, so it requires `color:` to sit at the start of the body or after a semicolon or whitespace. Rules that name only one of the two, or use literal colours instead of `@` names, are skipped. Selectors containing `:disabled` are exempt, in line with the accessibility guidelines. If the regex silently stopped matching, the loop would pass vacuously, so I also require at least five checked pairs. The scroll bar has no text, so it gets its own check: the `QScrollBar::handle:vertical` background against the `QScrollBar:vertical` background. The test first asserts that both are found before comparing them.

The test should pin down three things. Every non-disabled text/ground pair must be at least 4.5:1, and a failure should name the offending selector via `QVERIFY2`. The parse must actually find enough pairs. The handle-on-bar ratio must meet the same bar. This needs `QFile`, `QRegularExpression` and `<cmath>` for `std::pow` in the test file.